Every refresh of the mapping panel reloads and reparses the mapping file (for example shop.kmf) from disk, even when the file has not changed. We want it reloaded only when the file on disk has actually changed, so that repeated refreshes stay cheap.

Today the panel's Atualiza probably rereads the mapping file named by mapa() on every call. The test already checks that after one Atualiza the window shows "__init__.py". What it cannot tell is how many loads took place. I want the panel to remember when it last read the file. On each Atualiza it should compare that against the file's current modification time, and skip the load if nothing moved. Keying on the last-write time is cheaper than hashing the contents and simpler than a file watcher. A watcher would also be asynchronous and awkward to test.

To make this observable, the panel needs a counter of loads, carregamentos(), that the test can read. The test pins down three things: the first refresh counts one load, a second refresh with no change stays at one, and pushing the last-write time forward by five seconds makes the next refresh count two. I bump the time explicitly rather than rewriting the file, because filesystem timestamp resolution can hide a quick rewrite. Other edge cases still need handling: a changed map path must force a reload, and a missing file must not crash or leave a stale cache.